The systemd service check starts a separate "systemctl show" process for every watched service. With many services, each collection cycle spawns many processes. Read all the watched services in a single systemctl run. If that answer cannot be trusted to match the names, fall back to reading each service on its own so results stay correct.

Today CollectSystemd builds a reader that calls realSystemctlShow once per name it is given. collectSystemd skips ignored services and calls that reader for each remaining name. So one collection costs one process per watched service. I'll declare a batched read in this header next to realSystemctlShow. It returns a map keyed by name, hence the new map include. A single multi-unit show is cheaper, but its output is a sequence of blocks. A glob or alias could expand it, and a bad name or a failure could shift it. I only accept the result when the run succeeds, the block count equals the name count, and each block names its unit in Id or Names. Otherwise the map is empty.

I prefer this over changing collectSystemd's reader interface because the per-name fallback and the existing error reporting stay intact. A unit missing from the batch simply goes through realSystemctlShow. This needs a block parser, a name-to-unit helper that appends ".service" when the name has no unit type, and the property list shared by both calls. The batch must list the same non-ignored names collectSystemd uses, so the ignore test becomes a shared function. A test should count systemctl invocations and expect one for a healthy set, with results unchanged.